At startup the media cache does not open any live capture devices or the loopback source. Users have to open live inputs by hand, and the cache never cleans up movie decoders after they stop. The wanted behaviour has three parts. When the "/media/live/" "open" setting is on, the available capture devices and the loopback source should be opened automatically. With "ignoreunknown" set, only devices marked "known" should be opened. Decoder threads that have ended should be cleaned up, so none of them outlives the cache.

Today the cache constructor clears textures, makes the shared textures and starts the compress thread, and it does nothing for live input. The destructor frees frame chunks, media and textures. It does nothing about movie decoder threads, so a decoder thread could still be running after the cache is gone. The device name list that get_device_names returns probably stays empty unless something else fills it.

I'll add three public helpers and one private one. open_live_device returns early if the name's key is already in the cache. Otherwise it creates a zvt_livecapture, reports a failed open, and stores the capture on success. should_open_live_device and live_device_is_known read the "/media/live/" settings. live_device_is_known treats the loopback source as always known, and otherwise compares the device's "opening_state" with "known", with "unknown" as the default. open_live_sources enumerates the devices into device_names, opens the ones the settings allow, then opens the loopback source. I'm making the two checks static so code outside the cache can ask the same question without a cache instance.

Enumeration and opening can throw, so each step catches the exception and reports it instead of failing cache construction. In update, decoders whose threads have finished get reaped. The destructor reaps with waiting, after the media are erased. unsupported_kind_name no longer lists ffmpeg, SWF, text or the video bridge, since those kinds now have media classes.

Tests should pin down that ignoreunknown on skips devices without "known", that the loopback source is always opened, that opening a device twice returns true without making a second capture, and that no decoder thread survives destruction.